The zodiac fortune sheet gets its year the roundabout way. Callers have to build the month page's lunar title, then the sheet slices the branch back out of that text and matches it against the branch names. The caption also copies whatever text the year selector shows. On top of that, the sheet model carries template geometry: control ids, dialog-unit positions, alignment and pixel rectangles for the monthly columns. I want the sheet opened straight from a date. It should still name the same year the month page's title names, and the model should describe only text and colour, with placement living elsewhere.

Today `OpenZodiacFortune` takes a branch string and the year selector's text. `YearBranchFromLunarTitle` finds the branch by cutting the title at 年, dropping the first four characters and trimming trailing blanks. `YearBranchNumber` then looks that string up in `kBranchNames`. Each head line is a `FortuneLine` built by `Line()`. It gets an id of 1207 + 5·group + line, an x from `kGroupX`, a y from `kLineY`, and left alignment for line 2. `MakeMonthlyColumnSet(group)` computes pixel rectangles from `kMonthlyBase`, stepping 14 pixels per column between 104 and 618. Groups 0, 1 and 3 get special cases.

Routing the year through display text is brittle. It depends on the exact title format, fixed character offsets, and no stray blank, which is why "子 " already counts as no branch. The geometry is the other problem. The dialog and the JSON export are moving to pair content records with layout tables. While positions sit inside the model, the two can't be separated, and a model test ends up asserting x coordinates.

My plan is to take year, month and day and run `SolarToLunar` on the first of the month. The position it returns maps to a branch as (position − 1) % 12 + 1, and anything not positive gives 0. I'm using day 1 and not the selected day on purpose. The month page's title names the lunar year of the month's first day, and the existing parsing reproduced exactly that. Converting the selected day would quietly change which year the sheet follows whenever a lunar new year falls inside the month. I'll keep `day` in the signature, marked unused, with a comment saying that converting it is how to make the sheet follow the selected day. The caption will format the integer year directly, so 2008 still reads " 2008 年 12 生 肖 流 年 運 勢".

There are two edge cases. In February 2007, 丁亥 opens on the 18th but February began in 丙戌, so the 20th must still give 戌 (11). A date the calendar can't convert, such as 1800, must give 0 and leave the head lines as created ("制病符", row 0), just as an unknown branch does today.

The head lines become plain `SheetLabel`s with black text and no tooltip. `MakeMonthlyColumnSet` loses its group parameter and only sets colours, navy for the first three columns, plus the "每月運勢 ：" heading. To let consumers pair labels with layout rows, `ZodiacGroup` needs a `Cells()` accessor that returns 20 pointers: the five head lines in order, then the monthly columns. The ids, positions, alignment and column rectangles have to move unchanged into a zodiac layout table. The dialog should take a ready sheet and read its frame and group places from that table, and the JSON export should take id, x, y and alignment from a line place rather than the label. The call sites that used to build the lunar title just to feed this sheet will need a look, since they now pass the date.

The tests should pin down the branch for mid-year dates: 2006 → 11, 1984 → 1, 2007 → 12. They should cover the February 2007 new-year case giving 11 and the out-of-range year giving 0. `OpenZodiacFortune` with a date should keep the existing caption, row and title expectations, and the 1800 case should leave the head lines untouched. `Cells()` needs to put `unlucky` at index 4 and the first monthly column at index 5. The old id, x and alignment assertions leave the model tests and belong with the layout.